Redacting query strings gets very slow on large texts, such as a long log message with many '?' and few or no '/' characters. The output is correct, but the time grows roughly quadratically. It should run in a single pass and redact exactly the same things as today.

Today `redactQueries` records where the current word begins. At every '?', it calls `text.find('/', wordBegin)` and redacts only if a slash turns up before `i`. That search is not limited to `i`. When the word has no slash, it runs on to the next '/' or to the end of the text. So many '?' characters with no slash after them rescan the rest of the input each time, which is quadratic. My fix is to carry a `slashInWord` flag through the scan. It resets on whitespace or any `kWordStart` character and is set when a '/' is seen. A '?' then checks the flag in constant time.

I need the flag to mean exactly what the old search meant. '/' is not in `kWordStart`, so the reset and set branches never clash. Every character in `kQueryEnd` is also in `kWordStart`, so a query that ends on one of them should still start a fresh word. I still need to check how the skipped query body interacts with the flag. It is probably harmless, because a slash was already seen in that word. Tests should cover a long text of '?' with no slash (fast, left as is), an ordinary URL query (redacted), and a '?' after a space or quote that follows a slash (not redacted).